When a record's notes were kept on a wider screen, each notes line can be longer than the notes field here. If those lines wrap here to four lines or fewer, recalling the record and saving it again without touching the notes splits the lines where this screen wraps them. The record comes back altered. Recalled notes the user has not changed should come back exactly as the record had them, however the field wraps them. Also, when the notes already show more than the line limit, the user should not be able to add a line break.

Today `notesLines()` takes the lines as `displayedLines` wraps them in `m_c.userNotesMemo`. Only when `countedLines` exceeds `MaxNotesLines` does it abandon the wrapping, clear the list and treat the text as its own lines. So a recalled record whose wide lines wrap to more than four lines survives intact. One whose wide lines wrap to four or fewer is returned as wrapped pieces and saved that way. The width of this screen should not decide what the record holds.

Rather than trying to make the wrapping logic guess, I'll have `setFromRecord` remember what it put in. That means the lines it joined, padded with empty strings up to `MaxNotesLines`, plus the memo's plain text read back after `setPlainText`. I read the text back from the widget rather than using the join, so the comparison uses whatever form the widget holds. `notesLines()` then returns the remembered lines whenever they are non-empty and the memo's current text still equals the remembered text. Any edit falls through to the existing path. The new members belong in the class header beside `m_lastNotes`.

Separately, `UserNotesMemoChange` refuses too many displayed lines only when the text grows. A user can already be over `MaxNotesLines` displayed lines, and can turn a space into a newline without lengthening the text. That adds a paragraph and is let through as long as paragraphs stay within `max(MaxNotesLines, m_lastNotesParagraphs)`. I'll also refuse when the paragraph count rises past `m_lastNotesParagraphs` while lines exceed the limit. The recall test should be parameterised over words per line: one case wrapping to more than four lines, one to four or fewer. Both should check that the saved notes equal the record's.